Decoding and encoding case files in Windows-1252 goes one character at a time, and it is slow on large files. Almost all of their text is plain ASCII, yet every byte and every UTF-16 unit passes through the full per-character path. Both directions should get much faster on ASCII-heavy input. The output must not change: every byte still maps to the same character, and every character either maps to the same byte or makes encoding fail. A non-ASCII character at any position, including the last few characters that don't fill a whole run, must still be handled exactly as today.

Right now DecodeWindows1252 allocates a QString of the same length and walks the bytes one by one. Each byte in the 0x80–0x9F range is mapped through kHighControls, and every other byte becomes the character with that code. EncodeWindows1252 also walks the text one character at a time. It does have a fast path for units below 0x80, but that still writes a single byte per iteration. Anything else goes through ByteOf, and a nullopt result aborts the whole encode. Since case files are nearly all ASCII, almost all the time goes into per-character loop overhead and QChar construction, not into the mapping itself.

My plan is to process ASCII a machine word at a time. For decoding, I read eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I widen the low and high halves into four UTF-16 units each and store all eight units at once. For encoding, I read four char16_t units as one word and check every unit against 0xFF80. If they are all ASCII, I narrow them to four bytes. I could have used SIMD or Qt's internal Latin-1 helpers, but plain 64-bit arithmetic stays portable and self-contained. The bit packing assumes the first byte or unit sits in the lowest bits, so I'll add a static_assert on std::endian::native being little. That keeps a big-endian build from silently producing garbage.

The edge cases are where the word path hands off to the scalar path. If a word contains any non-ASCII element, the loop converts just one element the old way and then tries a word again from the next position. That way a single accented letter doesn't push the rest of the run onto the slow path. The word is only read when at least eight bytes, or four units, remain, so the tail never reads past the end. Lengths below a word go entirely through the scalar code. The output buffer has the same element count as the input and each step writes exactly as many units or bytes as it consumes, so the writes stay in bounds. On the encode side, a character that ByteOf rejects must still return nullopt wherever it appears, whether before, inside, or after the word-sized runs.

Elsewhere, the foreign-encoding sniffer calls bytes.count('\0') on every file even though NULs are rare. A contains check before counting still makes one full pass in the common case, the same as counting alone. I'll make that change alongside this one.

The existing round-trip test over every byte already pins the mapping. I'll add a test that builds runs of 'a' of every length from 0 to 19, puts 'ç' at every position, and prefixes '€' so there is also a high-control character at the start. It checks that the 'ç' lands as 0xE7 in the right slot and that decoding returns the original text. It then replaces the 'ç' with a character Windows-1252 cannot hold and expects encoding to fail. Sweeping all those lengths covers runs shorter than a word, exact multiples of a word, and leftover tails.